CFolderPicker lives under the imager core widgets, but it is a generic folder-selection dialog that code outside the imager should be able to use. Move it into the shared widgets area so that other components can reuse it without depending on imager internals.

Right now CFolderPicker sits under imager/core/widgets. Its implementation reaches into imager/ui/widgets for DialogUnits. The rest of its dependencies are already shared: platform/MessageBoxes and platform/SpecialFolders. So the class is only tied to the imager by where it sits and by the DialogUnits path. It belongs in the top-level widgets directory. Its sources move there, and its own include switches to widgets/DialogUnits.h. That probably means DialogUnits is being moved the same way, which I still need to confirm. I'm moving the class as it is rather than wrapping or duplicating it, because its behaviour doesn't change.

Every consumer then needs its include rewritten. That covers this dialog-heavy file, which switches to widgets/CFolderPicker.h, and the folder picker test. Any other includes of the old path still need a search. The build files also need updating so the moved sources are compiled in the new location. No new test is needed. The existing picker test, driven through ModalDialogDriver, should keep passing with only its include rewritten, and it confirms that the class builds and behaves the same from its new home.